Today the server cannot judge the client's clock. It keeps the time a sign or verify request carries only as raw text, so it cannot check that the client's clock is close to its own. It also cannot tie a signature's time stamp to when its sign request was granted. A sign or verify request with a time that is not a readable client date-time should be refused. A check request's time should be kept as sent. Every request, including lines that fail to parse, should be recorded with its request code.

At the moment, KeyUse holds the client's time only as the text it sent, and parse_request treats every kind of request the same way. The authority needs two things it cannot get from text. It must compare a sign request's time with the server clock against a tolerance. For verify, it must place a signature's stamp in UTC against grant times. So I add an optional UnixSeconds utc next to the raw time and read it with the date-time parser from datetime.h. For sign and verify a time that cannot be read makes the request malformed, so utc is always set for them. A check request only reports what the client sent, so I keep its text and fill utc only when it reads.

The journal records every line, malformed ones too, and should record the request code even when parsing fails. So I add request_code, which reads a leading "[NNN]" and returns 0 when there is none. Tests should cover: a sign with a bad time is refused, a check with a bad time is accepted with utc empty, and request_code returns the code for a valid prefix and 0 for text that starts with no code or an unterminated one.